Today every page of the application's windows runs in an engine web process with the same view of the filesystem as the program: it can see the user's home, data, config and cache folders. Pages should run confined to what the engine needs (its libraries and data, its cache, the display), with everything else working as before, and where confinement cannot start here, pages should still load and the log should say why. The site data folder should also be private to the user's account, since the engine's cookie and storage files otherwise take the process mask and other accounts can read them.

Both places that build a web context leave the engine's sandbox off. `memory_only_context` adopts `webkit_web_context_new_ephemeral()` and only turns off persistent credential storage, and `make_site_data` adopts a context built from its website data manager after setting the SQLite cookie path. Separately, `is_writable_dir` calls `std::filesystem::create_directories` and `is_directory`, then probes with `mkstemp` because `access()` says yes to root even on read-only mounts. Nothing there sets the folder's mode, so under a 022 mask the engine's files, such as cookies.sqlite, end up 0644 in a folder other accounts can enter.

For confinement, I'll write one helper in the anonymous namespace that takes an adopted context, enables `webkit_web_context_set_sandbox_enabled`, and returns it, and I'll wrap both creation sites with it. It has to run before the context starts its first web process, so wrapping at creation is the natural place. I won't enable the sandbox unconditionally. Where it cannot start, probably for lack of namespaces or its launcher, turning it on would likely leave windows blank. So the helper asks the sandbox module's `sandbox_can_start` first, passing the home, user data, config and cache directories that pages must not see, and otherwise logs a plain message through `logging::message` and keeps going. Downloads, cookies, the scheme handler, the file chooser, spelling and printing run outside the web process, so none of them needs a path exposed to it.

For the folder, setting each file's mode would mean chasing every file the engine writes, now or later. Making the folder itself private covers all of them at once. I'll use `files::make_private_dir` in place of the create-and-check pair and keep the write probe for the root case. I still need to check whether it tightens a folder that already exists with a wider mode, because existing installs have one. The header comment for `is_writable_dir` changes to say it now makes the folder private.

Tests should pin down that after `is_writable_dir` the folder is 0700, whether it was just created or already existed with looser bits, and that it still returns false on a folder that can't be written. For contexts, both the ephemeral and the persistent one should report the sandbox enabled when it can start, and should load pages with the log message when it can't.